The password-change functions take the database handle as const, even though they update the stored password and write log rows. Their signatures should show that they write, in line with the other writing functions across the project, so readers and the compiler can tell writes from reads.

Today changeOwnPassword and logPasswordChangeCancelled take a const Tdata reference. Both write. changeOwnPassword updates 权限密码 through storePassword inside a transaction and, for a new password, adds a log row, and logPasswordChangeCancelled writes its row through writeOperatorLog. The const is misleading. The same correction is going through the other writing functions (deleteCustomer, topUpStoredValue, lockSystem, writeOperatorLog and others), and a plain select in payCashSale moves from run to read. So Tdata's writing path probably expects a non-const handle, and these declarations have to match the definitions, which change with them. I could instead cast const away or make Tdata's internals mutable, but either would hide the writes again, so I change the signatures.

requireRight still receives the handle. It probably only reads, so a const parameter there still binds to the non-const reference. Any caller holding only a const Tdata must now pass a mutable one, and those call sites still need a look. Behaviour should not change. A test should pin that a wrong old password leaves the stored password untouched, and that a change to an empty password writes no log row while a change to a new password writes one.